The engine's world class, TGameWorld, mixes battle state with the run clock: timers, RunMinutes, headless runs. The clock is moving out into its own driver, and the class is renamed to say it holds only the battle. The torpedo-target dialog still names the old class. It should take the renamed battle state, so the UI builds against the narrower engine type.

The torpedo-target dialog header forward-declares engine::TGameWorld. Its constructor takes a TGameWorld reference, and it keeps that reference in world_. The engine is taking the clock out of that class, including the run and sub-step timers, RunMinutes, RunHeadless, StartMinute and FinishMinute. Only the in-minute fields the clock driver works on stay, such as PausePending and SubStepsLeft. What remains is renamed TBattleState. The dialog only reads ships and hands orders to the world, so I expect a straight rename to be enough. The forward declaration, the constructor parameter and the member type all change, and the member name world_ stays as it is.

In the matching source file, the include has to change to engine/BattleState.h and the constructor definition has to follow the new type. The ship-status and division-report dialogs and the AI classes need the same rename. Whatever builds these dialogs probably passes the world object now, and that call site still needs a look. Before dropping the old header, I also need to grep the dialog's source for calls to anything that was removed, such as RunMinutes or the timer intervals. There is no change in behaviour to test. A clean build, and the existing dialog tests still constructing it with a TBattleState, are enough.